The hostile-text test decides which drawn texts came from the service by looking for a font tag. The app's own styled texts use that tag too, so the buy-token, FAQ and about-library screens are wrongly counted as drawing the service's markup. The test should recognise only text that really came from the service.

Right now the walk over the item tree takes any visible QQuickText or QQuickTextEdit whose text contains "<font" as service markup. It counts it as plain when textFormat is plain text, and otherwise records it as drawn markup. The app's own rich text on some screens also uses font tags, so the "<font" test can't tell the two apart. That is probably why buyToken, faq and aboutLibrary carry true in the per-screen table: those entries match the app's styling, not anything hostile.

I'll key detection on something only the service's markup carries: its picture, hostile.png. The app's own styled texts never name that image. That is more reliable than trying to exclude the app's tags. Then buyToken, faq and aboutLibrary move to false, and kategoriMinat stays true. I'll update the comment on the plain counter so it says the service's markup. The test should still show which screens draw the service's text as markup and which show it as plain text. If the service's fixtures ever stop including the picture, this check would miss them, so the hostile payloads need a look to confirm they all carry it.